When another clerk deletes a payment that is open here, Save says it was deleted but refuses for good, so what was typed can never be stored. It should instead keep the window as a new payment, the way sales documents already are.

Today `reportFailure` in sales first compares the first provider error with `WriteConflictError`. Only then does it build a `DeletedDocument`, and it wraps `message()` in `fromLatin1`. Payments do their own check in `deletedMeanwhile`, then show a fixed text, mark the editor changed and stop. That leaves no way forward. I want payments to use a payment counterpart of `DeletedDocument`, with the same `isGone`, `keepAsNew` and `message` shape. The write-conflict test should then live inside `isGone` itself. Before I drop the number check from the sales caller, I still need to confirm that `DeletedDocument::isGone` really returns false for any other error. The check must also leave the conflict error in place when the row merely changed.

With `message()` returning `QString`, both savers read the same way: a scoped `if` with an initializer, a box, `keepAsNew`, return. Keeping a payment as new probably means re-showing its combo choices, so that selection step should be split out of `fillCombos`. Tests should cover several cases:
- The prompt says "deleted by another user" and does not use the driver's wording.
- It mentions storing the payment again as a new payment.
- `pbNew` is set and nothing is written.
- The next Save stores the payment with its applications, for both customer and vendor payments.